The audio test fixtures build their test programmes in two separate ways. MP3 and AAC get one stream of tones joined by silences and carry no artist or title tags. Vorbis and Opus get one logical stream per song, with its own tags. The tone-per-song rule and the gap before each song are therefore written twice and could drift apart. I want one way of generating a programme's audio that every codec uses: the same tones and gaps everywhere, and tags in the non-Ogg streams too, so that tests relying on tags or timing see the same programme whatever the codec.

Today `encode` takes only a list of durations. For every song after the first, it adds an `anullsrc` input of `gapSeconds` whenever the gap is positive, then a `sine` input at 330 Hz + 110 Hz × i, and it joins all the inputs with `concat`. It passes no metadata. `programme` uses it only for codecs other than Vorbis and Opus. For those two, it builds its own ffmpeg command for each song: a sine at the same frequency rule, an `-af adelay` lead of the gap for every song but the first, and `-metadata` for artist and title. So the frequency rule and the gap rule live in two places, and only the Ogg programmes carry tags.

The cause is that `encode` knows nothing about songs beyond their lengths, and nothing about where a slice sits in the programme. I'll change it to take a `std::span<const Song>`, plus the index of the slice's first song within the programme, plus the gap. The Ogg loop can then hand it a one-song subspan at index i. The MP3/AAC path hands it the whole list at index 0. Both then produce tones and gaps the same way.

For the gaps I'll use `adelay` on each sine inside the filter graph, instead of separate silent inputs. That is what the Ogg path already does, and it is the form that still works when `encode` gets a single song: a lone song after the first needs its lead, and an interleaved silence input has nothing to sit between. The delay is `qRound(gapSeconds * 1000)` milliseconds when `first + i > 0` and 0 otherwise, so only the programme's very first song starts without a gap. Each delayed stream gets a label. The labels feed `concat` with `n` equal to the number of songs, since there are no separate silence inputs to count any more. The frequency uses `first + i`, so Ogg song i keeps its own tone. A zero gap gives `adelay=0`, which should leave the tone as it is. I'll still pass `-ac 1` after the graph.

The tags come from `songs[0]`. For Ogg that is exactly the song of the stream. For a multi-song MP3/AAC stream, it means the whole stream carries the first song's artist and title. That is the most a single container header can say, and it is new for those codecs. An empty artist or title just yields `artist=` or `title=`. I'll have to check whether tags in the MP3/AAC output change the bytes that tests count or cut by frame. The frame-walking test elsewhere is being reworked alongside this, so its expectations probably need a look.

`runFfmpeg` also gets simpler. It warns when `waitForFinished` fails or the exit code is nonzero. It returns standard output only when the exit code is zero, and an empty array otherwise. It no longer checks `exitStatus`. The Ogg loop keeps returning an empty result as soon as one stream comes back empty. I need `<span>` for the new parameter, and the size comparisons need explicit casts between `size_t` and `qsizetype`.

A test should pin down several things. A programme's decoded length should equal the sum of the song lengths plus one gap for each song after the first, for every codec. Song i should carry the 330 + 110 × i Hz tone in both paths. Each Ogg logical stream should still have its own song's comments. The MP3/AAC output should now carry the first song's tags. Existing Ogg-based tests should keep passing unchanged, since their streams should come out as before.